Opening "Calculate Holidays using 8% Rule" for an employee who has no HOLSUMM row yet only shows zeros, and nothing is stored unless "Update Holidays" is pressed. The calculator should add the employee's row, with zero values and an audit entry, when it opens. The row should then stay however the dialog is closed.

Today the Tfrm8PerCentRule constructor calls LoadHolidaySummary. For a missing row it returns a summary with zero values and stored false, and writes nothing. Only StoreHolidaySummary, reached through "Update Holidays", adds the row. So cancelling leaves no row behind. I will add an opening function. It loads the summary first and returns it unchanged when it is already stored. When it is not, it opens a CompanyAction, appends to tbl::HolSumm, sets EMPNO, posts, and fills the null fields with zero through ZeroNullFields. It audits "Add" under "Holidays by 8% Rule" with the employee's name, commits, and marks the summary stored. Everything happens in one write group, matching how StoreHolidaySummary works.

I am not giving LoadHolidaySummary itself this side effect, because other callers probably expect a read-only load. The constructor switches to the new call, and the header comment on the dialogs describes the new behaviour. The test that compares the files before and after refused amounts now has to open the summary first, so the added row is not counted as a stray write. A test should also check that opening twice adds only one row.